When a comic archive is extracted on a Mac, the file system may silently keep only part of a long file name, and today the user is never told. Extraction should still finish. Afterwards, if any extracted name may have been cut short, the user should see one warning that names longer than 31 bytes may be truncated. Linux and Windows should show nothing new.

Right now decompressTask walks every entry, builds its target with MakeDestination, extracts it, and stops with an error message if an entry fails. At the end it closes the archive and reports a close failure. Nothing compares what landed on disk with the name we asked for. On a Mac, a file system that keeps fewer characters gives the user a different name, with no message. The platform object the archive holds already has displayName, which gives the name the user actually sees. So after each successful entry I compare the character count of the target's filename, decoded as UTF-8 so multibyte names count as characters, with the count of displayName for that path. I only set a flag inside the loop and report once at the end. That way a book full of long names gives a single warning, not one per file. A failed entry still returns early with only its own error, and a close failure wins over the warning.

The check has to run only on macOS, but tests run on other hosts. So ZipThread takes a Platform that defaults to kBuildPlatform, and I keep it in the header. A test can then pass MacOSX along with a platform whose displayName cuts names to 31 characters, and confirm there is exactly one warning with nested long names. It should also confirm there is none for Linux or Windows, only the entry error when one fails, and only the close error when closing fails.